The simulator-driving helper (starting the scale simulator on a linked line and collecting it) lives among the integration tests, in a testing namespace, and only launches the simulator built alongside it. Other tools need to drive a simulator too, including one picked by name from PATH. Make the helper usable outside the tests.

This file is one of several that build a Session on the simulator. It includes the helper from tests/integration and holds a ql::testing::TempDir and a ql::testing::SimulatorProcess. Today that helper spawns QL_SCALESIM_PATH with posix_spawn, so it can only start the built binary. That ties it to the test tree, even though code outside the tests wants it. I am moving the helper under tools and into ql::sim. It gains a constructor that takes a program path and uses posix_spawnp, so a bare name is looked up on PATH. The old single-argument constructor stays and forwards to BuiltProgram(), so callers like this Session keep working unchanged.

Here that means a new include path and the sim namespace for dir and sim. The other tests that use the helper need the same edits, and so does the build rule that defines QL_SCALESIM_PATH for the moved source. The program-test expectation for the usage line changes to "qlscale-sim". I should check that the executable's name actually matches that.

The tests should pin down two things: the usage text from --help, and that a constructor failure still raises std::runtime_error rather than hanging.